The chain's rows-per-band is set through a process-wide setting. Every pipeline shares it, and tests have to remember to reset it in teardown. The band height should instead belong to each frame store's own state. That keeps runs independent, and tests can choose small bands for one store without touching anything global.

Today run_chain reads band_rows_setting, a global atomic written by set_chain_band_rows. That function clamps nonzero values to at least 2, and 0 means the automatic sizing of about 384 KB, capped at 64 rows. banded_chain::flush calls run_chain with only the steps, count, height and row bytes, so whatever a test last set leaks into every later chain. The BandedChain fixture has to clear it in TearDown. I'm moving the value onto FrameStore as chain_band_rows, defaulting to 0. banded_chain captures it into band_rows_ in its constructor, next to the other store pointers, and passes it through flush. run_chain takes band_rows as a defaulted trailing parameter and does the same clamping the setter did, so existing callers keep the automatic sizing. I'm not keeping a global override because it's exactly the shared state I'm trying to remove.

The tests then set rig.store.chain_band_rows directly. The runner-order test passes 3 to run_chain. The TearDown reset goes away. The tests should pin down that a band height of 2, 3, 5 or 17 still gives the whole-frame bytes, and that step and band order holds with small bands.